The header that builds synthetic baselines and mixtures for the tests and kernel benchmarks has comments that have grown wordy. Several restate what the signatures already say, such as the run's characters, run.par.max_types, or that np proportions are passed in, and they take two or three lines where one would do. I want each comment cut down to what a reader cannot get from the code: the frequency model, the drift concentration, that the last population takes the remaining proportion, and what DropBaseline counts. Nothing the helpers do should change. This is tidying so the header reads quickly next to the tests that use it.

This header serves the tests and benchmarks. It draws uneven independent frequencies, or related ones built around common ancestral frequencies. From those it draws baseline counts and a mixture of diploid individuals in one class, all from a seed. The code is compact, but the comments above Normal/Gamma, RelatedFrequencies, DrawSynthetic, MakeSynthetic, DropBaseline and ScreeningBound repeat the parameter lists in prose. The file comment at the top runs to five lines. Nothing in them is wrong. They are just longer than a reader needs.

My plan is to rewrite each comment to keep its facts and drop the repetition, leaving the code untouched. The file comment becomes three lines: seeded synthetic baselines and mixtures, frequencies that are uneven or related through common ancestral ones, and counts plus a one-class mixture with one genotype per individual. For RelatedFrequencies I keep the model: ancestral Dirichlet(1, ..., 1), and each population a Dirichlet around it with concentration `drift`. Putting `drift` in backticks names the parameter that controls it. For DrawSynthetic I keep that `copies` is per population and locus, that n diploid individuals are drawn by theta, and that the last population takes what is left. That last point is the one callers can trip over, because the proportions passed in need not sum to one.

I weighed two other options: deleting the comments outright, or moving the explanations into the tests. Deleting loses the model description, which is not obvious from the loops. Moving the text to the tests scatters it away from the code it describes. Shortening in place keeps one description next to each function.

Some details get dropped on purpose. The Gamma comment keeps "Gamma(a, rate 1) by Marsaglia and Tsang, from u". It loses the parenthetical about the boost for a < 1, which the function body can show for itself. DrawSynthetic no longer says "np of them" about theta. It no longer says the data are for run.par.npop populations with run.par.max_types either, because the function reads both from run.par right at its start. MakeSynthetic's comment no longer lists the three fields of run it fills. It keeps the shape: nc diploid loci of t types, independent uneven frequencies, and baseline data for every (population, locus). DropBaseline's comment says it removes the data of (pop, locus) and counts it as missing. That matches the zeroing of base_counts and base_totals, and the missing count the body keeps. ScreeningBound's comment keeps that it screens out the `n` genotypes whose best probability is smallest.

Since only comments change, no caller has to change and no behaviour moves. The seeds still give the same data, so tests that rely on exact synthetic draws stay valid. I still need to build and run the suite to confirm that no edit broke the comment syntax and that the includes are as they were. The tests in another file are being changed as well, with some tests and cases removed outright, and those edits stand on their own.

No new test is called for, because nothing observable changes. What matters is that the existing tests built on MakeSynthetic, RelatedFrequencies, DrawSynthetic, DropBaseline and ScreeningBound pass with identical results. The benchmarks should also produce the same inputs for the same seed.